The SSE FFT's complex multiply spends an extra sign-flip instruction on every twiddle multiplication. That is a shuffle plus an XOR, with the XOR repeated inside the hot butterfly loops even though the twiddles are loop-invariant or constant. I want that per-multiplication sign flip removed from the inner loops so the radix-4 butterflies do less work per element. The transform's output must stay exactly the same, bit for bit if possible. Every kernel that builds twiddles must keep working: the table-driven ones (direct and mirrored) and the hard-coded 8- and 16-point kernels.

Right now `cmul` computes `a*wr + mulI(a)*wi`, where `mulI` swaps each value's real and imaginary lanes and then XORs with `realSignMask()` to negate the new real lane. The twiddles come from `directTwiddles`/`mirroredTwiddles` or from literal `TwiddlePair` initialisers in `kernel16Kind1`, `kernel8Kind1` and `kernel8Kind2`. They hold plain imaginary parts duplicated across both lanes of each value, and the `w3i` fields get fully negated with `_mm_set1_ps(-0.0f)`. So every `cmul` pays a shuffle, an XOR, two multiplies and an add. The XOR acts on `a`, which changes with every call.

The negation can move onto the twiddle instead. Swapping `a` and then multiplying by `(-wi, wi)` per value gives the same products as negating the swapped real lane and multiplying by `(wi, wi)`. IEEE multiplication is sign-symmetric, so the products match exactly, not just approximately. I'll make `cmul` take a pre-signed `wiSigned` and drop the `mulI` call in favour of a bare shuffle. That XOR is then paid once, when the twiddle is built, which happens outside the inner loops or at compile time for constants.

`directTwiddles` and `mirroredTwiddles` need a matching change. `w1i` gets XORed with `realSignMask()`. `w3i` previously needed a full negation, and then the real lane also gets flipped. The two flips combine into flipping only the imaginary lanes, so that becomes a single XOR with `imagSignMask()`. I need to confirm that `imagSignMask()` exists alongside `realSignMask()` with lanes 1 and 3 set, and add it if not. I also need to double-check which lanes `realSignMask()` covers, since the whole argument depends on it being lanes 0 and 2.

The literal initialisers in the small kernels are written in plain real/imag form, and hand-signing every constant there would be error-prone and unreadable. I'll give `TwiddlePair` a small static factory that takes plain parts and applies the real-lane sign mask to both imaginary members. Those kernels then keep their readable constants. With literal inputs the compiler should fold the XOR away. I'll also note on the struct that its imaginary members are stored in the signed form `cmul` expects, so nobody fills one in plainly again.

One edge case is the zero imaginary parts in the 8- and 16-point kernels. They turn into `-0.0` in the real lane. Since the old path multiplied a negated value by `+0.0`, the product's sign comes out the same either way, so even signed zeros should be unchanged. I also have to find every other user of `cmul` and of `TwiddlePair`'s fields, such as `butterfly1Regs`, `butterfly2Regs` and any other twiddle constructors or direct uses of `w1i`/`w3i`. Any of them that builds a pair by hand, or reads the imaginary fields for something other than `cmul`, would silently produce wrong results after this and must be converted too. `mulI` itself stays, since it is probably still used by the butterflies for the plain multiply-by-i.

For testing, the strongest check is a bitwise comparison of the forward and inverse transforms against the current outputs, across sizes that exercise the table-driven direct and mirrored twiddles as well as each of the 8- and 16-point kernel kinds. Alongside that I'd keep the usual check against a scalar reference DFT within tolerance, so that a sign mistake in one lane, like a wrong mask on `w3i`, shows up clearly. Finally, a quick micro-benchmark should show fewer instructions in the inner butterfly loop, though it doesn't need to be a formal test.